The wavenumber test checks that lines on fine axes near 2000 cm-1 are found, placed and given errors just as on an MHz axis. It covers PELMO files and evenly spaced two-column text files. It does not cover text files whose frequencies are unevenly spaced, which the reader resamples onto an even axis before any peak search or fit. That path could lose lines, shift them or write zero errors on fine steps and nothing would catch it. The test should also cover uneven text input and hold it to the same MHz-axis yardstick.

Today `write_spectrum` takes a `bool text` and writes one of two shapes. The first is a PELMO file with a `SpectrumHeader`. The second is two columns of frequency and intensity, with each frequency at `a.start + (i - 1) * a.step` printed to a thousandth of the step. Either way every point lies exactly on the even axis, so the reader's resampling of uneven text input is never exercised. The main test loops over the two shapes and over PEAKFINDER versus profile fit. For each combination it measures the MHz axis as a reference and each fine axis against it.

A bool cannot carry a third shape, so I'll replace it with a small enum of PELMO, text and uneven text. I'll use it both when writing the file and when labelling the output. The file name matters here. It is built from start, step and extension, so plain text and uneven text on the same axis would write to the same `.txt` path, and one would overwrite the other. I'll put the form's number into the name so each file is distinct.

To make a file uneven, I'll move each frequency by a random fraction of a step, up to 0.2 either way. I'll leave the first and last points where they are, so the span the reader sees matches the even axis exactly. The offsets are in steps, not in absolute frequency, so every axis gets the same relative distortion and the comparison in points stays fair. I'll seed an `mt19937_64` with a fixed value inside the function, which gives every call the same sequence and keeps the test repeatable. Because the frequencies are printed to a thousandth of the step, a shift of up to 0.2 steps survives the printing. Capping the shift well below half a step keeps the frequencies in order, which the resampler probably relies on. Whether the reader actually notices the unevenness and resamples, rather than just reading start and step, still needs a look in the reading code. The PELMO form has no per-point frequencies, so it only makes sense to jitter text.

The phantom check needs a rethink. Resampling interpolates between moved points, and the profile fit may then see a shoulder as a second line next to a real one. A fixed bound of at most one phantom on the fine axes could fail for reasons unrelated to the fine step. The question the test asks is whether a fine axis behaves like the MHz axis. So I'll bound the fine-axis phantoms by the reference's phantom count instead. For PELMO and even text I'll still require the reference itself to have at most one phantom, so those paths lose nothing. Without that check, a regression there would just raise the bar the fine axes are compared to.

The other checks stay as they are for all three forms. At least 95 lines must be found, no error may be written as zero, and the scatter in points must be within 10 percent of the reference. The reference scatter must also be positive, so the ratio means something. The printed figures will carry the form's name, so anyone running the test by hand can tell which input a line comes from.

Last, I'll reword the header comment so it says that one of the text files is uneven and resampled onto the even axis. A reader of the test should know that this path is now covered.